The run-once record fuzz harness wraps its helpers in an anonymous namespace and moves the key checks into a separate function. The sibling fuzz harnesses are small single-function files that use static helpers and inline checks. The wanted outcome is that this harness reads the same way, with identical checking behaviour, so the fuzzers are consistent and easy to skim.

Right now the harness defines IsSpace and CheckKeys inside an anonymous namespace. After ReadRunOnceRecord fills the key set for both the plain-text stream and the gzip stream, it calls CheckKeys. That function aborts when a key is empty, contains a comma, or starts or ends with C-locale white space (a NUL byte does not count). The other harnesses I am tidying are written differently. They keep any file-local helper as a plain static function and write their invariants inline in LLVMFuzzerTestOneInput, sometimes merging several conditions into one trap.

I will make IsSpace a static function, drop the namespace and CheckKeys, and put the loop over keys directly in the stream loop. The four abort conditions become one short-circuited condition. Its order has to keep the empty check ahead of key.front() and key.back(), so an empty key aborts before anything indexes into it. Behaviour must not change. The fuzzer should still abort on exactly the same key sets, and the abort path and return value stay as they are.